All the diagnostic chatter in the program, such as card hang-ups, replay endings, port opens and OpenGL fallbacks, goes through one uncategorised debug stream. It cannot be switched on or off per area. Operators and developers want to filter this output by subsystem (simulator, serial link, views, app) without rebuilding.

In the pty card server, hangUp() prints "card: hang-up of" plus m_terminalPath through plain qDebug() before it calls closeLine(). The other simulator and link code does the same. Nothing in that output says which part of the program produced it, and the only way to silence it is globally. I give this file a category named "eskin.sim", the same name the recording player uses. That way a rule like eskin.sim.debug=false mutes the whole simulator at once.

I define the category inside an anonymous namespace in each translation unit instead of declaring it in a shared header. Each file stays self-contained, and because both definitions use the same string, Qt treats them as one logical category. The message text stays the same, so it still reads the same when the category is enabled. The check is that hang-up output vanishes when eskin.sim debug is disabled by a rule and appears when it is enabled. closeLine() is still called whichever way the category is set.